The EmptyBlocksDoNothing test is too weak. It prepares the processor, passes one zero-length float buffer through processBlock and processBlockBypassed, and only checks that nothing crashes. That does not show that an empty block leaves no trace. It could use up the snap meant for the first real block, latch the bypass state it was called with, or move a ramp or delay forward. The test should show that empty blocks, float or double, bypassed or not, leave later real audio exactly as it would have been without them.

At present the test calls prepareToPlay at 48000 with 512 samples, then sends one zero-sample float buffer to processBlock and one to processBlockBypassed, and asserts nothing. It passes even if an empty call changes state that later blocks depend on. Three kinds of state are at risk. The first is the one-time snap that lets the first block jump straight to its parameter targets. The second is the bypass flag, which is probably latched from whichever entry point was called last. The third is any smoothing ramp or delay line that moves forward per call rather than per sample.

I'll check this by comparing against a twin. Two KorvaneProcessor instances get the same setup: outGain_L set to 0.8 through parameterValueChanged, so a ramp or snap is actually pending, then prepared at 48000 with 64 samples. Before every real block, one of them gets empty float and double buffers through both processBlockBypassed and processBlock. The twin never sees them. Empties also come straight after prepare, because that is when the snap is most easily used up. A bypassed empty comes before a normal one, so a latched bypass would show up in the next real block. Both instances then process the same 64-sample two-channel sine, and each sample must match exactly. I repeat this for 12 blocks so that a ramp or delay drifting one step at a time is caught, and the failure message names the block, channel and sample.

I compare with ASSERT_EQ rather than a tolerance, because both instances run the same code and should agree exactly. If this test fails, the processor's early return for zero-sample blocks probably needs to come before any state is touched. That still needs a look.